Editing a settings value in the INI text can produce a file that SimpleIni then reads differently: the new value is lost or lands in the wrong place. This happens with NUL padding left by a crash, lines ended by a lone CR, a UTF-8 signature that is not at the start, and malformed headers. The edit should match how SimpleIni reads the file. When it still cannot produce a text SimpleIni reads the value from, it should refuse and leave the file untouched, not write a broken one.

Today WithIniValue splits lines only on LF and trims a trailing CR. SectionName strips a UTF-8 signature from any header line, not only the first. The whole text is scanned, NUL bytes included. SimpleIni reads differently: it stops at the first NUL, treats a lone CR as a line end, and honours the signature only at the very start. So a key line or header can be found where SimpleIni sees none, or missed where it sees one. I'll make SplitLines follow SimpleIni's rules and record where each next line begins. I'll drop the signature strip from SectionName, search only up to the first NUL, and insert new lines before any NUL padding.

Some broken lines can't reasonably be modelled, such as a "[" that takes the next line as the section name. For those I'll reload the result with SimpleIni and throw std::runtime_error if the value doesn't come back, so the caller leaves the file as it is. The header comment needs to say this. Tests should pin down the NUL padding, a NUL inside the key line, a lone CR, a signature that isn't at the start, and the refusal for "[\n".